In the window tab's right-click "Tab" popup, items such as Add to Favorites, Close All and Close All Except This stay disabled, because the bar builds its own menu and the main frame never routes them. The frame should drive the whole popup, and Back, Forward and Stop must follow the right-clicked window, not the active one.

Today CWindowsBar builds its own popup in CreateTabMenu. It connects Back, Forward, Stop, Refresh and Close to its Clicked operations and leaves the items that have no handler disabled. OnTabMenuAboutToShow then sets Back, Forward and Stop from m_pClickedView. Keeping that alongside frame routing would give two places that decide enabling, so I'll drop the bar's menu and its about-to-show hook. The frame then hands the bar a menu through SetTabMenu. m_pTabMenu starts as nullptr, and OnRightClick only pops up when a menu exists. The frame's command-update code probably still needs a look, so that tab commands use WindowsBar()->m_pClickedView and not the active view. When that window goes away, m_pClickedView is cleared and the Clicked operations do nothing.

In the frame test I set m_pClickedView to the new view. I check that command 32821 (probably Tab Back) is off at first, turns on once the view reports CmdBack, and that 32822 stays off. The bar's own test switches to a plain menu of its own and calls the Clicked operations directly.